When the restore wizard opens an image set through a file whose newest backup was never finished (for example, the backup tool was killed partway through an append), it quietly offers only the finished versions. The user is not told that a newer backup exists but cannot be restored, so it can look as if the latest backup is missing or was never taken. The image page should say so above the list of versions it offers. The note should name the unfinished file and explain that its backup was never finished or was cut short and is not listed.

Today the image page, opened on a set whose newest file is unfinished, lists the one finished version and lets the user go on to the volumes page. The existing GUI test for this case types the path of the unfinished file into the file name entry, waits for Next to become sensitive, presses it, and checks that version 0 restores and passes fsck.fat. Nothing on the page reflects that the newer file was dropped. Since the newest-version check in the library can already report an unfinished newer version and name the run's files, probably all the page needs is to show that result.

I will give the image page its own label, m_unfinished, exposed through GetUnfinishedLabel(). It stays hidden unless the set's newest files are unfinished. I prefer this to folding the note into the date/size label or the comment strip, because those describe the selected version, while this note describes the set. A separate label can also be found in tests and hidden cleanly.

In the test I add a step between loading the image and pressing Next. Once Next is sensitive, the step reads the label's text if it is mapped, so an unmapped label leaves the string empty and the expectation fails. The test then pins the exact wording, naming the file crashed1.RVD: "was never finished or was cut short: its backup is not listed below." A run spread over several files may produce a longer list of names, and the core tests cover that. Still to check: the label hides again when the user picks a set with no unfinished file, and the existing listing and restore expectations remain unchanged.